The control wrappers in the Qt backend spread their trivial getters and one-statement setters over three lines each. Examples are BevelButton's Caption, CaptionAlign, CaptionDelta, TextColor and Icon getters, and its Push method. These accessors only forward to the widget, so most of each file is boilerplate and the methods with real logic are hard to find. Collapse these trivial bodies so they read at a glance, with no change in behavior.

In the BevelButton source, every getter takes one line of signature, one return statement and a closing brace. Caption returns View(*this).caption, and CaptionAlign, CaptionDelta, TextColor and Icon follow the same shape. Push is the same too, with its single statement View(*this).click(). These bodies say nothing beyond their signature, so I'll put each on one line. The Label, TextField, Canvas, PushButton, GroupBox and Rectangle files use the same pattern. Those files also include the View helpers and one-statement setters such as ReadOnly, Default and Cancel. I'll apply the same rule everywhere so the files stay consistent. A clang-format setting that allows short functions on a single line would be an alternative. I'm not sure one is in use, so I'll check before relying on it and otherwise format by hand.

In this file the setters keep their multi-line bodies. Each one does two things, assigning a field and calling update(). Caption's setter and Action hold more logic still. I only collapse bodies that are exactly one statement and fit within the line width. Nothing semantic changes: the signatures, const qualifiers, return types such as const std::string& and std::shared_ptr<Picture>, and the order of operations all stay the same. No new test is needed. The existing suite should still build and pass, and it should confirm that getters return what the setters stored and that Push still triggers the action.